When a theme archive has a damaged entry, the error says only "cannot read hh_spoilt.png", without naming the archive. An archive with too many entries gets a general "cannot read the theme archive" message that does not give the count. Some steps also fail without telling anyone: backing up theme files, starting or committing an edit during undo, and removing the working settings copy. Messages should name the archive, the entry and what is wrong with it. Every step that can fail should report its failure so the user sees the real cause.

Right now a CRC failure on an archive entry produces "cannot read <entry>". That is true, but the user cannot tell which zip it came from. The oversized-archive case has the opposite problem: it names the archive but not how many entries it holds. I want one pattern for both: "cannot read <archive path>: <reason>". For a damaged entry the reason is "<entry> is damaged". For the oversized case it states the count, for example "it holds 70,001 entries", and the existing check that the 65,535 limit still appears in the message stays as it is. The damaged-archive cases in the test pin down the exact text for a spoilt image, an ignored readme, and the settings file itself. Together they show that the wording does not depend on whether the entry matters to the theme.

The bigger concern is results that get thrown away. In UndoLastSnapshot, StartEditing is called and its result is ignored. If it fails, the code goes on to replace files anyway. Instead, I return its result immediately. Removing the working copy goes through a call that reports failure, and that failure becomes the result. CommitEditing's failure counts only when nothing failed earlier, so the first real cause is the one that reaches the user rather than a consequence of it.

Because helpers like BackupThemeFiles and WriteFileAtomically report failure, the tests should stop calling them as if they cannot fail. The references test asserts that the backup succeeds. The big-archive test asserts that writing its generator script succeeds, and passes a display name, which is probably used in any error message. This way a setup failure shows up as a clear setup error and not as a confusing mismatch further down.

TakeSnapshot removes duplicates with a linear seen-list and keeps the order the caller supplies. That order follows the archive's entry order, so the same set of files can produce a different index. Sorting the paths and applying unique makes the snapshot depend only on which files are involved. It also replaces the quadratic lookup. Files that are absent are still recorded with an "absent" line.